Exporting from the packet log view is too narrow. Today it writes only the decode listing of the rows the filter currently shows, and each record is just its decoded lines. A user who exports wants to choose between the displayed rows and the whole log, and wants each record to carry the same summary the list shows: the visible columns, in the user's order, with their titles. The reassembled message should come after the decode. JSON output is also wanted for tools. Separately, a field chosen in the decode tree should be able to become a column of the list.

Right now `ListingOfShownRows` walks the filter proxy's rows. For each row it fetches the packet through `m_log.PacketAt(proxy.RecordAt(row), &length)`, decodes it with `m_findDecoder`, and appends `decode_listing::Block(..., row == 0)`. So export always means "what the filter shows", always in one text format, and with nothing of the list's own summary columns. The decode tree can already ask for a record or a filter. It has no way to ask for a column, even though the list is going to grow field columns.

I want to split the job in two. The first step picks which records to export. `Records(bool displayedOnly)` returns record indices. With `displayedOnly` it maps each proxy row through `RecordAt`; without it, it takes every row of the source model, where the row number is the record index. The second step formats a list of those indices. `DecodeText` and `Json` both take the vector, so the export dialog can combine either choice of rows with either format. Passing indices around is also simpler than having each formatter walk the proxy itself.

For the text form, each record starts with two lines: the column titles, then that record's cells. I read the visible columns from the brief's horizontal header by visual index. I map each one through `logicalIndex` and skip any section that `isSectionHidden` reports. That way a moved or hidden column comes out the way the user arranged it. Titles come from `headerData`. Cells come from `model.data(model.index(index, column))`, with the record index used directly as the source row. Each column is padded to the wider of its title and its cell, and the columns are joined by two spaces. Trailing blanks are cut, so an empty last cell does not leave padding at the end of the line. After those two lines come `decode_listing::Lines` of the decoded PDU and then `ReassemblyListing(m_concatenations->LinesFor(index), false)`. Records are separated by one blank line, prepended only once the text is non-empty. That replaces the old first-block flag to `Block`. I am assuming `Lines` is the block body without its leading separator; that needs a check against Listing.h. Records whose `PacketAt` returns null are skipped, and a skipped record adds no separator, because the separator is decided from the text built so far.

JSON goes through `record_json::AppendLogRecord` with the same find decoder and concatenations. It is appended once per record. Whether that produces one object per line is up to that helper, and the JSON test should confirm it. Reusing `m_findDecoder` is fine here because export, like find, runs on the UI thread between uses.

The decode tree's new `ColumnRequested` signal is wired to `CViewLogBrief::ShowFieldColumn`. The brief has to provide that slot, along with the header's column menu and a `Model()` accessor. The old test in the find test, which called `ListingOfShownRows` under the filter `seq:3`, has to go. The main frame needs an export dialog that calls these functions.

Tests should check several things. Exporting displayed rows under a filter gives only those records, while the whole-log choice gives every record. The header line lists only visible columns, in visual order, and stays so after a column is hidden or moved. Cells line up under their titles with no trailing spaces. Exactly one blank line separates records. Reassembled text follows the decode when a record has any. Each JSON record parses with QJsonDocument. Choosing the column action in the decode tree adds a field column whose cell shows that field's value.